The session keeps the ephemeris choice and the ayanamsa choice as two loose settings, and it remembers only the ephemeris a reading was made with, not the ayanamsa. If someone calculates a reading and then changes the ayanamsa before saving, the saved file pairs the old reading with the new ayanamsa. The two choices should be kept together as one set of chart settings. The set in force when a reading is made should be remembered whole, so that saving and reopening a reading reproduce the settings it was actually made with. The desktop and verdict tests should be brought in line.

Today `Session` has `EphemerisChoice` and `Ayanamsa` as separate members, plus `ReadingEphemeris` to snapshot the ephemeris at `Calculate` time. `SavedContent` builds `SavedDetails` from `ReadingEphemeris` and the live `Ayanamsa`. So the saved ephemeris is the one the reading used, but the saved ayanamsa is whatever the user has picked since. That mismatch comes from snapshotting only half of what decides the figures. `OpenSavedReading` also has to copy the two fields into the trial session one at a time.

I am grouping both into a `ChartSettings` value held as `Settings`. The snapshot becomes `ReadingSettings = Settings`, taken in `Calculate` and in the saved-reading path. `SavedDetails` then carries one settings value, and the trial session takes `d.Settings` in one assignment. I could add a second snapshot member next to `ReadingEphemeris`, but then every new setting needs another pair of fields and another copy site to keep in step. One value makes the snapshot and the save complete by construction. `Precise()` and `AyanamsaSentence` keep reading the live ayanamsa through `Settings.Ayanamsa`. `ClassicDisagreement` and the classic/precise branch in `AyanamsaSentence` key off `ReadingSettings.Ephemeris`, as they did off `ReadingEphemeris`.

Other code that reads the old members has to follow: the menu check states and the ayanamsa note visibility in `frmMain`, and the session code above. Anything else that touches `EphemerisChoice` or `Ayanamsa` on a session, such as the app's setters for ephemeris and ayanamsa and the saved-file reader, still needs a look so nothing keeps writing a stale name.

The tests need to follow the new path. The desktop tests check `Session().Settings.Ephemeris` after the Precise button or menu restart, and `Settings.Ayanamsa` after picking Raman. The verdict tests set `session.Settings` directly and check that a reopened reading carries `Settings.Ayanamsa` as Krishnamurti. While I am in `EveryStopAnnouncesItsOwnName`, I will brace the for and if around the `EXPECT_FALSE`. The assertion macro probably expands to an if/else, and leaving it unbraced inside an if invites a dangling-else warning. A useful extra test would calculate, change the ayanamsa, then save, and expect the file to record the ayanamsa the reading was made with.